The command-line parser only recognizes options that start with "--" and are at least three characters long. Names in the `valued` set that do not fit that pattern, such as short flags like "-o", therefore end up as plain words. Any name listed in `valued` should be parsed as an option before "--", so callers can declare short or oddly-shaped valued options.

Right now the constructor treats a word as positional whenever options are done, the word is shorter than three characters, or it doesn't begin with "--". The only exception is the bare "--" terminator, which is checked inside that positional branch. As a result, a name the caller puts in `valued` that doesn't look like a long option, such as "-o", drops straight into m_words and never gets its value. The fix is to decide option-ness up front. First, handle "--" as the terminator when options aren't done yet. Then a word is an option if options aren't done and it is either in `valued` or is a long "--x" form. Pulling the terminator check out first keeps it from ever being matched through `valued`. I don't think the rest of the option handling below this point needs to change, but I still need to check that it copes with names that lack a "--" prefix, such as when it strips the prefix or looks for "=".

Tests should cover several cases. A short valued name like "-o file" should be consumed as an option along with its value. The same word after "--" should stay positional. A lone "-" or an unknown short word should stay positional. Finally, a second "--" after the terminator should be kept as a word.